Record-set slots are still picked with bare integers. The test helpers read "Itinerari" and "GuidaCitta" through slot 7. The production code uses 8, 9 and 10, each with its own file-local constant. Nothing stops a helper from reusing a slot that live code relies on. The slot numbers should come from one shared, named set that every caller uses, so that a collision shows up.

Right now this test helper, RigheMemorizzate, opens the trip's "Itinerari" rows on slot 7, filtered by CodiceMeta and ordered by Sequenza. It reads them back, then points slot 7 at an empty CodiceMeta filter to close the set again. The other test helpers also hard-code 7: RecordItinerario, AggiungiVoce and VociGuida. The stage loader defines its own local SlotTappe as 8, and the city guide defines its own SlotTappe, SlotVoci and SlotLavoro as 8, 9 and 10. Nothing ties these numbers together, so one file can quietly reuse a slot another file assumes is its own.

I want a single shared header, included everywhere, that names every slot. The stages become SlotMeta, the guide's per-locality search becomes SlotRicerca, and its working set becomes SlotScrittura. The tests get a slot of their own, SlotLibero. I'm not just bumping the local constants, because that keeps the duplication that causes the problem. The tests' behaviour should not change. The closing query must still run on the same slot as the read, or the open set stays over the table and slows later writes. A test should still check that the stored rows come back in Sequenza order.